The table engine picks its language strings by bare numbers: FormatText(37) for the hole-card announcement, 32 for a win, and 28, 48, 29, 30 and 31 around the showdown. Nobody can tell which message a call sends without opening the language file. A mistyped index still compiles and quietly shows the wrong sentence to every player. The dealing, payout and showdown messages should name the text they send, so the code reads on its own and mistakes are easy to catch. The output must not change at all.

In this file DealHoleCards, DealBoard, PaySplit and Showdown build log messages by passing integer text indices to FormatText. DealBoard keeps a static table {36, 33, 34, 35} indexed by mode, which stands for rest-of-board, flop, turn and river. Showdown chooses between 28 and 48 for an uncontested main or side pot, between 29 and 30 for the showdown header, and uses 31 for a shared pot. PaySplit and the uncontested branch both use 32 for a win. None of this is self-describing. A typo here is also risky because it would still compile and would just show the wrong text.

I'll use named identifiers for these slots from a shared header of text IDs, and each consumer includes it. Other files are making the same move: the action handling uses Msg::YourTurn, Msg::Checks and Msg::Folds, Init uses Msg::Welcome, and a test view builds its dealing line with Msg::DealingHoleCards. A local constexpr like the old HostSuffixCaption is exactly what another file is giving up in favour of Cap::HostSuffix. Private constants per file would scatter the mapping again and let the same slot end up with two names. One shared namespace keeps a single source of truth that both the engine and the tests can reference.

There is one detail to watch. The announcement array in DealBoard stays `static const int[]`. The Msg values therefore have to convert to int implicitly, which means plain constants or an unscoped enum and not an enum class. FormatText and LangText[] also still take ints. The mode bounds check, which returns early when mode is below 0 or above 3, stays as it is, and so does the order of the four entries. Flop, turn and river still map to modes 1–3 and rest-of-board to mode 0. I also wrap two calls that get long with the new names, the showdown ternary and the PlayersSharePot send, but their logic is unchanged.

The key property is byte-for-byte identical output. Each name must resolve to exactly the number it replaces: DealingHoleCards to 37, Wins to 32, MainPotUncontested to 28, SidePotUncontested to 48, ShowdownMainPot to 29, ShowdownSidePot to 30, PlayersSharePot to 31, and RestOfBoard, Flop, Turn and River to 36, 33, 34 and 35. A test should pin these values, or at least check that the dealing line a game emits still matches what the test view counts as a hand. A full simulated game log compared against a known-good run would catch any misassigned ID.